The login form's password field is only checked for being in password echo mode. Nobody confirms that typed Greek text is actually masked, one mask character per character entered, for a non-Latin password. A regression there would expose or miscount the password, so the test should catch it.

The existing test builds the form `f` and checks the window flags. It checks that `Edit1` uses `QLineEdit::Password`. It also checks the Greek captions and that `Button1` is the default button. Echo mode alone doesn't prove what the user sees. I want to exercise the field with real input. A short mixed Greek-and-digit string like "κωδ1" is a good probe. Multi-byte UTF-8 characters are where a byte-versus-character miscount would show up.

The test should set that text and assert that `displayText()` returns exactly four asterisks. That pins both the masking and the per-character count. Then I clear the field so the later assertions and any focus or default-button checks start from the same empty state as before. I'm using `displayText()` rather than `text()`, because `text()` returns the raw password and wouldn't test masking. The platform's mask character is probably `*` under the style used in these tests, but that is worth confirming.